The error-log code builds its INSERT and DELETE statements with a one-letter local helper, `N`, that only forwards an integer to `std::to_string`. Readers have to look up what `N` does, and nearby code such as the staging writer already calls `std::to_string` directly when it builds SQL. This is part of a wider clean-up toward clearer names and fewer private aliases. The wanted outcome is code that reads plainly and follows the same style as the rest of the module. The SQL it sends to the database must stay exactly the same.

Today the unnamed namespace in this file holds `kMaxMessage` and a helper `N(std::int32_t)` whose whole body is `return std::to_string(value);`. `ScriviErrorLog` uses it to put `fCodice` into the lookup on `IE97_NSO_ERRORS`. It also uses it for the six integer values of the `IE98_NSO_LOGERRORS` insert. `EliminaLogErrors` uses it for `fId` and `fContesto` in both of its DELETE statements, the header one and the body one, and for `fProgRiga` in the body one. Nothing about the helper depends on state or changes the text, so it is an alias and nothing more.

The trouble is readability and consistency, not behaviour. A single-letter name tells the reader nothing and sends them to the top of the file to check whether it formats, pads or quotes the value. It does none of those. Other code in the module, for example the record filter in `GetOpenRecordset`, already writes `std::to_string(fId)` directly. The same pass is renaming other terse or Italian-only helpers to clearer names, such as the table prefix helper and the XML path constants. Removing `N` fits that.

I could give the helper a descriptive name. But a named wrapper around one standard call adds a layer with no meaning, because `std::to_string` already says exactly what happens. So I drop the helper and call `std::to_string` at every site. `kMaxMessage` stays in the unnamed namespace. `N` has no callers outside this file, since it lives in an anonymous namespace, so removing it affects nothing elsewhere.

The spelled-out calls make several lines longer. The concatenation for the insert and the first DELETE in the body branch need rewrapping to keep the usual column limit. I break them at the `+` boundaries so every literal fragment stays byte-for-byte the same. That includes the odd runs of spaces in `"INSERT INTO IE98_NSO_LOGERRORS VALUES ( "`, `"IE98_ID_IE91 = "` and `" AND IE98_PROGRIGA_DO30 <> 0 "`. The order of the values must stay the same too: id, id IE94, row number, code, field, type, context, text.

For edge cases, `std::to_string` on a `std::int32_t` is what `N` already called, so negative values, zero and the extremes produce the same digits as before. The `fContesto != 0` and `fProgRiga != 0` conditions that decide which clauses are appended stay as they are. The `fCampo.empty()` clause with its doubled quotes is not touched either. The `Utf8Left` truncation to `kMaxMessage` and the `FormatoDB` formatting of the field and text are also unchanged.

A test should pin down that the emitted SQL and its effect do not change. One check writes a log entry with known values, including a zero row number and a non-zero context, then reads the `IE98_NSO_LOGERRORS` row back and compares every column. Another runs `EliminaLogErrors` with header only, body only, and with and without context, row number and field filters, and checks which rows survive. If the existing verification tests already cover these paths, they should pass without any edits. That is the real proof that this is a pure rewrite.